The tally benchmark measures ordinary message-base nodes (node-, wild-, words-, empty-) against a floor scan, but it has no case for a hub that keeps a BinkleyTerm-style outbound. A hub with many links and large flow files is a real workload, and today its speed cannot be compared against a baseline. The benchmark should also run a hub-shaped node with a BSO outbound, sized by the usual large message count with 1000 links. It should be measured against a matching floor program and be selectable with --only like the other nodes, by a name starting with "bso-".

Right now every entry in the benchmark's node list is built the same way. PrepareNode checks the generation info in the scratch directory against c.params.Describe(), and if it differs it wipes the directory and calls bench::GenerateNode. RunNode then times tally against floor_scan on that directory. A BSO hub differs in both steps. Its outbound has to come from a different generator, and its floor has to read flow files rather than message bases. So there are two branch points, and both have to know which kind of node they have.

I'll decide by name, with a small IsHub helper that checks for the "bso-" prefix. That matches how --only already picks nodes by the start of their names. I could add a flag to NodeCase instead, but the struct is built as a brace-initialized list in main, so a new field would touch every entry. Keeping the hub's shape, a bench::BsoParams, as a single field on Options also avoids widening NodeCase. There is only one hub node, and its flow_lines get set from `large` right where the node list is built. The hub entry still needs a params value to fill the slot, so it reuses with(large, false). That value is never consulted for the hub, because the regen check uses o.hub.Describe() in that case.

The cache check is the subtle part. The early return compares the stored params string against a description. For the hub that description must come from o.hub, or a change in hub shape would never trigger regeneration. Equally, two different hubs must not look alike just because they share the same node params. On the generation side, GenerateBsoNode writes the expected count directly. The hub branch must return before the NodeSummary-based reporting runs, and it should print flow-file lines and links instead of message counts. The floor binary becomes bso_floor for hubs, and it has to be built into bin_dir beside floor_scan. I should check the build rules for that. I should also confirm that bso_gen.h provides BsoParams with flow_lines, links and Describe, and that GenerateBsoNode has the signature I'm using. The usage text for --only should list bso- too.

One edge is --quick: the hub scales with `large` like the other nodes, so it stays small in quick mode. The label says 1000 links, and that must match the generator's default link count. Otherwise the description is wrong. The comment should also say that flow-file lines stand for messages, so the tally-versus-floor comparison reads the same way as for the other nodes.

For testing, the useful pins are these. Regenerating is skipped when the hub description is unchanged and forced when it changes. The expected count from GenerateBsoNode matches what bso_floor reports on the generated tree. And tally agrees with that count. Separately, the top/low-ten report test probably needs to fill report lines up to a fixed 255 rather than kMaxLines, since hub-sized link tables stress that path. That is worth checking alongside this change.